When a batch copy falls back to writing rows one at a time, a value meant to stay an empty text can still reach the target as NULL, because the per-row path re-reads the finished literal and treats '' as NULL. The single-row path should keep the same values as the bulk path. The date cut-off for text copy should come from the project's shared date rules, not a copy held here.

Today WriteAlone builds each value's literal with AppendValueListLiteral and then passes that text to AddIns. AddIns turns an empty value or '' into NULL. AppendValueListLiteral already applies the empty-means-NULL rule, and it is being taught to keep '' for the empty-text kind. Passing its output through AddIns would undo that. So I route the value straight into the statement through a new AddInsValue on TSQLUpdIns. It appends the column and calls AppendValueListLiteral directly into the value list, so the rule runs only once. Adding a flag to AddIns would also work, but it would leave the literal being built twice.

OpenCopyText currently works out lastDate itself as the earlier of the builder's MaxDate and 2079-06-06. The lower bound and the builder limits are moving into shared value rules, so I take the date from LastUnchangedDate there. That keeps the text and binary copy paths on one boundary. I still need to check that it returns the same date as the old expression. A test should write a row with an empty-text value through the one-at-a-time path and check that it arrives as '' and not NULL. It should also check that a NUL in text is refused when the dialect cannot store it.